The spectroscopy experiment does its own photon counting. It works out which photon flags are enabled, maps channels to count slots, and runs a per-layout templated block counter. All of this logic is tied to the experiment class, so it can't be reused or tested on its own. The counting also has no way to use a wider vector unit when the machine has one. I want the counting moved into a standalone facility that the experiment calls. That facility should pick the widest unit available at run time and keep the counts exactly as they are now.

Right now the SpectroscopyExperiment header declares two count_block overloads, one a template on Layout. It keeps a pico_ flag, set in the constructor from bits_, and flag_shift_, flag_mask_ and second_flags_ to describe the enabled flags, these three filled in by build_slots(). build_slots ORs the photon masks of the enabled channels together and shifts them down to the lowest set bit. For pico layouts it marks non-zero channels as taking the 100 ps rule's second bin. The slot layout is slot 0 for words with no enabled flag, slot k + 1 for flag bit flag_shift_ + k, and a trailing slot that a channel with no flag points to. The templated count_block depends on this layout and has a static_assert tying the widest flag span to float exponent exactness.

I'm moving this into a photon_counters unit. It gives a FlagWindow built from bits_ and the enabled channels, a slot_count, a slot_of per channel, and a Unit chosen by widest_unit(). The header keeps a single non-template count_block plus a flags_ window and unit_, which defaults to Sse2. pico_ goes, because nothing in the class needs it now that the second-bin rule sits inside the window. BLOCK_WORDS should come from photon_counters::MAX_WORDS and not stay a local 512, so run_words never hands the counters a bigger block than they accept. I'm not keeping the template-per-Layout approach. A runtime-chosen unit can't be a compile-time template parameter, and pulling the logic out is what makes it testable.

Edge cases. When no channel has a flag, the window is empty and every position reads the spare slot. A channel listed twice must count in both positions. The counts_ comment needs rewording so the "nothing counts here" slot is described as the last one past photon_counters' slots. Tests should pin down that every unit gives identical counts to a scalar reference for each layout. That includes pico second-bin handling and blocks up to MAX_WORDS. They should also check that slot_of sends flagless channels to the spare slot.